The criterion code is full of bare numbers: 128 stands for the text data type, and 0 and 1 pick the copy direction. Readers have to know these codes by heart, and any typo slips through quietly. The goal is named values the compiler checks, with no change in behaviour.

Today FieldCriterion::ContainsData calls CommonTools::HasFlag(field_->DataTypeCode(), 128) for the text case, and FieldCriterion::Copy takes an int direction where 0 copies into the target and 1 copies from it. Any other int does nothing at all. Criterion::Copy has the same int signature, and the tests call Copy with a literal 0. I want a scoped CopyDirection with IntoTarget and FromTarget so a wrong argument fails to compile, and I want Kind::Text in place of 128. Kind::Text has to keep the value 128, or the flag test changes meaning.

I keep the if/else-if shape so the copy logic stays exactly as it is. The self-copy guard and the SetField checks stay untouched. Every caller of Copy, in both classes, has to move to the new type, including the agreement test's DisplayColumns.Copy, which probably needs the codes header included. A test should pin that copying in each direction still moves AndOr, Operand and the field or data type, and that text fields still report data as before.